The code mixes two names for the station a QSO line belongs to. Identifiers and comments say "owner" in some places and "titolare" in others, even though the index is already `per_titolare_` / `del_titolare`. One term should be used across the search header, the pool index, the snapshot and their tests, so readers do not wonder whether these are two different concepts.

In this header, `righe_del_titolare` takes a parameter named `owner`. The comments speak of "the lines of one owner" and "the lines of `owner` in a pool", while the function, the struct `RigheTitolare` and the pool lookup `del_titolare` all use the Italian word. The same split runs through the implementation, `PoolIndicizzato::del_titolare`, the snapshot's `n_owner` fields and `owner()` accessor, and the tests. Nothing behaves wrongly; it is a naming inconsistency. The codebase names things in Italian, so I settle on "titolare" rather than renaming the index to "owner".

The change is only renaming, so I keep every signature's types and order unchanged. The header's declaration and the definition must agree. Field and accessor renames (`n_titolare`, `titolare()`) need every caller updated, and the compiler will catch any I miss. The test name `OwnersInFileOrderForEveryFile` and its messages follow suit. The plural in comments becomes "titolari". No new test is needed: the existing ones must still build and pass unchanged in behaviour.